The host links SDL2 directly at build time, so every binary, tests included, needs SDL at link and start-up. SDL should instead be loaded at run time by its soname, with a clear error if it is missing. This back-buffer test should fetch GL entry points through that same run-time loaded SDL.

Right now this back-buffer test includes <SDL.h> and calls SDL_GL_GetProcAddress to look up glBindFramebuffer. Other host code, the plain-quads loop for example, moves to a table of SDL functions. That table is resolved by dlopen of HO_SONAME_SDL2 and reached through hostSdl(). If this test keeps calling the linked symbol, the test binary still needs SDL at link time, which defeats the move. So I include host/system/HostSdl.h and call hostSdl()->GL_GetProcAddress instead. The lookup itself stays the same, and so does the check that the resolved pointer is not null.

hostSdl() returns nullptr when loading fails. Here I assume the window fixture has already brought SDL up, so the pointer is valid. I should still check that the fixture goes through the same table. A test that proves libSDL is not mapped until first use probably belongs alongside the shared mapped-files helper.